parseSiftingItems treats a reply containing a raw NUL byte differently from the other parsing paths. Text after an embedded NUL, such as a trailing HTML page, can slip past. A raw NUL should make the sifting parse return a discarded value, the same as everywhere else.

parseSiftingItems calls Json::sax_parse directly on the text's data range. It then checks sieve.tooMany(), then the parse result and is_errored(), and returns the value. countedParse runs the same pattern through saxParse, which refuses a raw NUL. The sifting path skips that refusal, so it is the odd one out. Adding a NUL check only to parseSiftingItems would work, but it would leave two copies of the parse-and-check sequence to drift apart.

Instead I'll pull that sequence into a shared helper in detail. It runs saxParse on any Counted builder, reports tooMany, and returns either the moved value or a discarded one. countedParse and parseSiftingItems both use it. dropped is still set. The tooManyValuesText bound is still written when tooMany is set and bound is given, and a too-many result is still discarded because the builder errors. The test should feed a reply followed by a NUL and then HTML, and expect a discarded result.